When a linked table is refreshed and some objects no longer exist, their rows can be removed by what they show rather than by where they are. A current object's row with the same texts, the empty spacer row or the totals row can go in place of the gone one, and the stored handle list can drift from the rows. The table must lose exactly the gone objects' rows, even in grouped tables or when the layout step fails. It must also cope with engine rows that have fewer columns than the table, and the totals must follow.

A refresh takes the engine's current rows and the table's handle list, rewrites the cells of objects that still exist, and removes the rows of objects that are gone. The helper removeMatchingTableRow suggests how removal works today: it searches the data rows, from a given start row, for the first row whose texts equal a given set and deletes it. Its own test says that only the first of two identical rows goes per call. Deletion by text is probably how gone rows leave a table now, and that is the fault. Two objects can show the same texts, as with two "Walls, 5" lines. A gone row can also show what the totals row shows, or be blank like the spacer row. A text search may then delete a row that should stay.

The handle list already records which row belongs to which object, so I remove a gone object's row by its position and drop its handle at the same moment. I keep removeMatchingTableRow and its behaviour, because it is still a tool in its own right, and I pin that behaviour more closely. After one match is deleted, the next identical row moves up and is not compared in the same call. When the layout fails after the delete, the helper returns false but the row is already gone. When the header is hidden, the data start at row 1, so the start row is the caller's to give.

Keeping the handle list in step is the delicate part. If the layout regeneration fails partway, the deletions stop there, and only the handles of rows actually deleted may leave the list. Otherwise the next refresh pairs handles with the wrong rows. The refresh still reports a change in that case, since rows did change. For the test I make the layout fail with the first and the last objects gone. The last gone row must be deleted, the table must keep its title, header and the two rows "a" and "b", and the handles must end as B1 and B2.

Engine rows narrower than the table need care too. A row holding only an Id must not be read past its end. I read each engine row only within the cells it has and leave the table's other cells as they are. A grouped refresh whose engine rows carry no group value cannot match anything, so every data row and every group handle goes, and the table keeps only its title and header.

The grouped case in the drawing test needs a second pass. When the only object of a group is erased, that group's row and its handle leave, and the totals fall from 25.5 to 24. Repeating the whole build-and-refresh sequence would be noise, so I wrap it in a lambda that reports a failure to open rather than asserting. ASSERT cannot return a bool from a lambda.

The tests should pin four things. A gone row whose texts equal a kept row is the one removed. The empty row and the totals row survive even when the gone row shows the same texts, and the totals are recomputed, to 7 and to 0. The handle list after each refresh matches the rows, including after a layout failure. The transcript stays empty, so no error is printed on these paths.